Listing an operation folder, or reading the first line of an operation list file, has no upper bound today. A tree with millions of entries, or a chain of nested folders with no end, makes the folder walk grow without limit. A file with no line break is read whole into memory while the code looks for the end of its first line. Both should stop at a fixed bound and fail with error 7 "Out of memory", with a description that says which bound was passed. The caller's set or text must stay as it was, as it does for other failures.

GetOperationZSD walks breadth first. It lists cPath into `entries` and queues each non-link sub-folder in `pending`. It then swaps `pending` into `taken` level by level until nothing is left. Nothing counts how many entries pile up or how far down the walk has gone. Symbolic links are already not entered, so loops are not the problem; a real chain of folders, or a huge tree, is. readFirstLine has the same issue on the file side. It grows `bytes` by 64 KiB chunks until it finds CR or LF, so a file with no line break is pulled into memory whole.

For the file side I want the shared read bounds in common/read_limits.h: limits::kOperationListLine and raiseReadLimit. I pass the file name into readFirstLine so the error can name it. At the top of each loop turn, before the buffer is resized, the function fails if `used` is already past `maxBytes`. Because of that, the buffer never holds more than the bound plus one chunk. A line that ends within the chunk that crosses the bound is probably still accepted, which is fine for a coarse bound. The header comment for GetOpZSDFromFile needs to list the new 7 failure.

The walk needs two bounds, on entry count and on depth, so I add a `depth` field to Folder: levels below cPath, 0 for the root, parent depth plus one for each queued sub-folder. raiseReadLimit's wording is about a size being "larger than" some bytes, which does not fit a count or a depth. So I add a small raiseWalkLimit in this file. It uses the same err::kOutOfMemory and runtime text, then adds "(the folder walk of '<cPath>' ...)" with "lists more than N entries" or "goes deeper than N folders".

Where to check matters. Because the walk is breadth first, every folder in `pending` at the start of a level has the same depth. So it is enough to look at `pending.front().depth` once per level and compare it with kMaxWalkDepth. Doing it inside AddFolderEntries would mean repeating the test for every folder. A folder deeper than the bound fails even when it is empty, because the walk would otherwise have to enter it. The entry count is checked once after the root listing and again after each folder is listed. One very large single folder is therefore still listed in full before the check catches it. I accept that overshoot, since bounding by folder rather than by entry keeps the change small. All of this throws before dZSD is assigned, so the existing promise that a failed listing leaves dZSD as it was still holds. The GetOperationZSD header comment should name both bounds.

The tests need to fix the depth boundary exactly. Build a chain of kMaxWalkDepth + 1 folders named "d". Walking from the first "d" goes through the whole chain and yields kMaxWalkDepth entries. Walking from the directory above it must fail with 7, the description must contain "deeper than 256 folders", and a key placed in the set beforehand must still be there.

For the file, write "x", extend the file past the line bound by a megabyte with no line break, and expect 7. The description should contain "first line of the operation list", and cZSD should keep "old". I leave out an entry-count test because it would need an impractically large tree.